Objects in the script can't be passed around as ordinary values. Assigning an object's name, or "Self", to a Variant variable loses the object, so a statement such as "v := Memo14; v.Text := ..." cannot reach the memo. A stale value should designate nothing once its object is freed. Separately, clearing a script wipes even the constants the report registers when it is created. The whole script is cleared, when the owner's built-in items should survive it.

Today ScriptVariable keeps a separate raw ScriptObject pointer next to its Variant value. An object can therefore only live in a class-typed variable like "Self". It never travels as a value, and evaluating a name gives no uniform value for objects. I want the object carried inside the Variant instead. object() reads it back through scriptObjectOf(value_), and setObject stores scriptObjectValue(object) unless the variable is read-only. That way assignment to a Variant variable keeps the object, and a freed object's value resolves to nullptr rather than a dangling pointer. I also add a free scriptItemValue for expression evaluation. It returns a variable's or constant's value, wraps an object item with scriptObjectValue, and returns Null for types and procedures.

For Clear, ScriptItem gets a permanent flag. KeepRegisteredItems marks everything present, and Clear then erases only non-permanent items and rebuilds the index instead of emptying it. TfrxReport's constructor should call KeepRegisteredItems after adding its constants. Tests should pin several things. The name, a Find result and a Variant all yield the same object, a write through a Variant lands on the memo, and a freed object, an integer and Null give nullptr. Registered constants survive Clear while later items and script variables go, library functions like IntToStr still resolve, and Run works again.